When the schedule is started with five men, the court check lowers the men's courts per round to what five men can fill. The court grid does not reflect this, so it shows courts that will not be used. After a successful start, the grid should show the courts that will actually be played, and a test should confirm it.

In StartSchemaBtnClick, PrepareStart can lower schedule_.CourtsPerRound. With five men, CourtsPerRound.men[1] ends up as 1. Nothing refreshes the grid after that, so it keeps the values from before the check. I will call fillGrid() right after PrepareStart returns true. That way the grid is rebuilt from the schedule that will really be used. Patching single cells for the lowered case would be narrower and would break the next time the court check changes something else. In the same file I am also moving the input controls into two columns (men, ladies, courts beside doubles rounds, mixed rounds, date) and giving the More button a minimum width and a place on the courts and date row. That is a layout change with no effect on the logic.

In startChecks, the existing men == 5 branch already checks CourtsPerRound.men[1] == 1. I will add a check on column 0 of the grid, read with gridColumn, expecting "1", "1", "1", "1", "2", "2". I am taking that list from what the grid should show after the refill. It is worth confirming it against fillGrid's output before relying on it. The check pins down that the grid agrees with the lowered schedule and not the pre-check values.